Two rollback guards are committed by assigning a raw field: one clears a node pointer, the other sets a "renamed" flag. A reader can't tell that these statements mean "keep the result". The commit points should read as intentional, with no change in behaviour.

In add_elements, the local Undo guard's destructor returns early when top is empty. Otherwise it erases the leaf's entry from values_ and rolls back the inserted nodes. Success is signalled by `undo.top = {}`, which looks like resetting a node rather than committing. Assigning `undo.leaf = node` directly is similarly opaque. The Temporary guard used by ConfigFile::replace has the same pattern: `tmp.renamed = true` is what stops the destructor from calling unlinkat on the temporary file.

I'll give the guards small member functions that name the step: one records the leaf, and one keeps the result. Each does exactly the assignment it replaces, so the guards keep their data layout and destructor logic. I'm not building a shared generic scope-guard type, because the two guards hold different state and roll back in different ways. The order stays the same. The leaf is recorded before values_ is written, so a throw from that insertion still rolls back, and erasing a key that isn't there is harmless. Keep is still called only after the index update, just before dirty_ is set. Tests should pin down that a successful add keeps its nodes and value, and that a failed add leaves nothing behind.